The intro's loading is hard to reason about and hard to test. It reads ahead on its own thread or inline, splits steps into parts under a per-update time budget, and its bar jumps to full on the very update that finishes the last step. How fast it goes depends on the machine and on the thread, so the tests need special inline modes and clock-based waits. I want the intro to pace itself on update time alone, running at most one step per update once enough time has gathered. The bar should fill smoothly and predictably on any machine, without a background thread.

Today the intro has two ways of reading ahead. One is inline, which the tests force through ScopedIntroReadingInline. The other is on a loading thread, which is what the game uses. An update also works through parts of a step, a file or one atlas page, within a time budget set by setUpdateBudget, and the tests count them with getPartCount and getMostPartsInOneUpdate. The front-door test is parameterised over both modes and, in the thread case, polls for up to 120 seconds of wall time. The existing progress test states that there is no catch-up wait: the bar is full on the update that finishes the last step. So the bar's pace, and how far the intro gets in a given number of updates, depends on the machine and the thread's scheduling.

I'd rather make the schedule a pure function of the elapsed time passed to updateTime. Once more than 50 ms of update time has gathered, the intro runs one step and adds its weight to the target. The comparison is strict, so exactly 50 ms does not trigger a step. After a step the gathered time starts again from zero rather than carrying the excess. With 10 ms updates the steps then land every 6 updates, not drifting to every 5. Long updates, such as 200 ms, still run a single step, never several at once, so one stall cannot dump the whole load into one frame. The test cases pin each of these: 30→2, 10→6, 20→3, 25→3, 50→2, 51→1 and 200→1 updates per step. They also check that after all twelve steps further updates leave the step index at StepCount and isLoadingDone true.

The bar gets its own pace too. The displayed value moves toward the target by at most total/50 per update. It never exceeds the target and never goes back. The test allows a tiny float tolerance on the per-update increment. Because the rate is capped, the bar becomes full no sooner than 50 updates after the first step, so it visibly catches up after fast steps instead of snapping. Once full it stays full. Without a scene manager the main menu cannot open, and the intro just keeps waiting.

I'm not keeping the thread with a smoother bar on top. The thread is what makes timing unpredictable and forces the dual-mode tests. Dropping it lets everything run on the main thread, and the frame-loop holding is bounded by one step per update. The weights stay as they are: 10, 20, six 10s, 30, 30, 5, 5, totalling 160.

Other code has to follow. The inline/thread parameterisation and the clock-based stepping in the front-door test go away. That test becomes a plain fixture that steps up to 600 updates until the main menu is on top, and it gains a threadCount helper, probably to confirm no extra thread is left running. The old progress test elsewhere is removed because its "full on the last step" claim no longer holds. The benchmark's file list should come from the intro's own per-step atlas and scene lists (atlasListsOfStep, sceneFilesOfStep) rather than a hand-copied table. Any support helpers for inline reading probably need removing or checking for other users.

In these unit tests the intro runs alone with no game around it, so its steps find nothing to load. That isolates what I want to pin down: the strict-over-50 ms step trigger with its reset, at most one step per update, the target equal to the weights of the finished steps, and the fiftieth-per-update cap on the bar.